Mail sending logs in with only the part of the address before "@". This fails on servers that expect the whole address or some other user name, and when the address has no usable local part the login is empty. Users need to be able to set a user name. With none set, the program should find which address form the server accepts.

Right now FromSettings sets m_strAccount to the substring before '@' only when HasAtAfterFirst holds. Otherwise it leaves the account empty, so an address like "@odd" gives an empty login. Servers that want the full address as the login are refused. The settings are gaining a user name (m_mailUser) and a remembered MailLoginForm. When a user name is set, the record should take it as is. When none is set, it should use the whole address or the local part, whichever form is known. When the form is not known yet, it sends the whole address first and keeps the local part in a new unarchived m_alternateAccount as a second try. I'm leaving that field out of Store so the archive format stays as it is. That means the fallback only lives in a freshly built record.

A LoginForm() accessor reports which form a record ended up with. Returning "not known" while an alternate is pending lets the environment dialog's test save the form it found. With withAuthState false the form is treated as unknown, so the test tries both logins again. Tests should pin down these cases: "@odd" gives "@odd" as the account with no alternate, and a set user name wins over the address. The mail-job fixture also needs a user name so its APOP expectations stay "taro". The SMTP and POP code that retries with the alternate login still needs a look.